The sources now sit in directories: core code, fuzz targets, and test support. But the listing fuzz target still includes its headers by bare file name, so it builds only when every directory is on the include path. It also calls the bit-string reference for listing lines by the old name `ByteToBin`, and the planner by `PlanSubnets`, though the rest of the code uses lower-case function names. The target should include each header by its directory path. It should reach the reference line writer through the test-support headers, under a name that says what it does. The planner call should match the new naming. What the target checks must not change.

This fuzz target has two jobs. `checkLines` compares sampled lines of a `SubnetListing` against a slow line builder that works on bit strings. For small plans it also compares the whole text, with each line ended by "\r\n". The second job checks a plan's subnet details against its line. Today it includes "fuzz_support.h", "address_text.h", "subnet_details.h", "subnet_listing.h" and "subnet_plan.h" by bare name. It gets the reference from `ByteToBin`, which probably comes through one of the core headers, and it plans with `PlanSubnets`. Bare includes hide which directory each header lives in, and they need a flat include path. The `ByteToBin` name says nothing about its job, which is to build a listing line the slow way as a reference.

I will qualify every include: "fuzz/fuzz_support.h" and "core/..." for the library headers. The reference will move to a test-support header, "tests/support/listing_reference.h", under the name `listingLineByBits`. It keeps the same arguments: the index as `std::int32_t`, the subnet bits, the zero string and the three octet texts. That way every comparison stays the same, both the per-line check and the whole-list build. I could leave the reference in the core headers beside the fast writer, but then production code would carry test-only code. The move puts the "truth" implementation where only tests and fuzzers reach it. The call to `planSubnets` follows the lower-case rename. The file's opening comment names the reference, so it must name the new one.

Other places change with this. The gtest listing file gets the same includes and the same call renames. Its helper `expectSameAsByteToBin` still uses the old name and needs a look. The analysis and plan fuzzers now compare refusals by their check values instead of integer steps. To test this, the fuzz targets and unit tests must build with only the project root on the include path. The fast writer must still match the reference line for line, and the full text must still match. `line.size() + 2 <= maxBytes(i, 1)` must still hold.